Syntax ranges take too much memory. A source editor's syntax chain holds one range per token, so large files create very many of them. Each range should be smaller, and it must still report the same source editor, or none, as it does today.

Right now TSyntaxRange caches FSourceEdit, a full TSourceEdit pointer. The constructor fills it once with a dynamic_cast of Memo(), and SourceEdit() returns it. Since every token gets a range, that pointer costs a lot in total. I could drop the cache and call dynamic_cast on every SourceEdit() call, but that puts RTTI work on a path that probably runs often. Memo() never changes after construction, so I only need to remember whether the cast succeeded. A bool FInSourceEdit records that. SourceEdit(), now defined out of line, does a static_cast of Memo() when the flag is set and returns nullptr otherwise. This is sound because the dynamic_cast at construction already checked the type.

To make the saving real, the header puts FLinked next to the new bool at the start of the members. The two bools then sit together, ideally in the base classes' tail padding. The destructor's Unlink call through SourceEdit() keeps working, because FLinked can probably only be set for ranges inside a source editor. Tests should check that SourceEdit() returns the owning TSourceEdit for source-editor ranges and nullptr for plain memos. They should also check that sizeof(TSyntaxRange) actually shrinks.